When a teacher locks a device's power button for a task (either the whole device, or the "power" tab in its student lock), students can still switch it on and off. That lock should hold while the task is running. Powering one or several devices where any are locked should be refused outright, and a notice should say how many devices are locked, e.g. "The On/Off button of 2 devices is locked by your teacher." Outside a task, power should work as before. Separately, the badge texts drawn next to ports should be available from the engine so the view can show them consistently.

Application::setPower and Application::togglePower copy the document and apply the model's power action straight away. Nothing consults a device's studentLock, so a teacher's power lock is only advisory. The lock lives on the Device as a Value. If it is an object, it either has "all" set true or a "tabs" array that may contain "power". Whether locks apply depends on a task running on the tab. I'll have the task session set a public boolean on Application, taskLocksEnforced, and leave it false by default so ordinary editing is unchanged.

I'll put the lock check in the engine, next to portTooltip, as powerLockRefusal(doc, ids). It returns a Message: empty when nothing is locked, otherwise one for a single device and another for several. Returning a Message rather than a count keeps the wording and pluralisation logic out of Application. Both entry points can then call warn() with it and return false. I'll use "app.deAanUitKnop" for one and "app.deAanUitKnop2" with a "length" parameter for more. Unknown ids and devices whose lock is missing or not an object are skipped. A "tabs" value that is not an array is ignored. For a multi-device setPower, I refuse the whole action if any device is locked rather than powering the unlocked ones. That matches the message, which counts the locked devices. Application needs to include the engine links header for this.

While I'm in this file, I'll also move the port badge computation here as portBadges. The always-on badges are WAN on port 0 of consumer routers, SFP on WCD SFP ports, and Tn on tab ports. The device-info badges are switch port numbers (Sn past the copper count, which defaults to 8), router LAN numbers, the VLAN or TRK label on connected ports of managed switches and router LAN ports, the WCD host octet, and mgmt0 on server port 1. When cable interface labels are on, a connected port also gets its interface name. STP and EtherChannel badges wait for the layer-2 analysis.

The test should place three PCs. One gets a tabs ["power"] lock and one gets an all:true lock. Open the locked document as a task and enable enforcement. Then setPower on all three must fail with the "2 devices" notice, and togglePower on the tab-locked one must fail with the "1 device" notice. Toggling the unlocked PC must succeed, and once enforcement is cleared the locked PC must toggle again.